The File menu has no way to bring contacts in from a CSV file or write them out. I want Import Contacts and Export Contacts entries, placed with the other database items. That way users can move contact lists between this program and other tools without going through the whole database.

Today buildFileMenu adds Import Database and Back-Up, then a separator, then Pack Database and Print. Nothing in the menu reaches the contact exchange code. That code already maps CSV columns to fields. I will add two actions, mnuImportContacts and mnuExportContacts, as their own group between two separators, so they read as separate from the whole-database operations. Each gets a mnemonic that does not clash with the neighbouring items: C for Contacts, and t for Export, since P and B are taken. No shortcut keys. The ellipsis signals that a dialog follows.

The menu only declares the actions. The list command layer looks them up by name, enables them and connects them. Import posts the current edit first and then asks for a file. Export posts first so it writes what is stored, and it passes on the current filter and the current contact. The object names therefore have to match exactly in both places. Until that wiring runs, the actions are probably disabled, like other actions that only certain windows enable, but I should check how add sets the initial state. A test should confirm that both actions exist under those names in the File menu and that triggering them opens the windows.